The command-line tool alone knows how to turn a failed port open into a full sentence and how to read a typed baud rate. Any other program built on the serial library has to copy that logic or end up with different wording and different validation. The library should offer both, so every front end reports open failures the same way and accepts or refuses the same baud strings.

Today the tool's OpenFailureText builds the message itself. It starts from DescribeOpenError, adds the baud for UnsupportedBaud, and appends the OS message in brackets unless EqualsIgnoringCase finds it identical to the reason. ParseBaud is a file-local helper there. It takes a string of at most 10 characters, all decimal digits, and refuses zero and anything above the uint32 maximum. I'm moving both pieces into the serial library as DescribeOpenFailure and ParseBaudRate. The tool keeps what is truly its own: the "cannot open <port>: " prefix and the permission hint. ParseBaudRate takes a string_view, so callers don't have to build a std::string.

The case-insensitive comparison gets an inline std::equal with tolower on unsigned char, which avoids pulling the tool's helper into the library. That needs <algorithm> and <cctype>. The header comments document the contract. A test should pin down several things: " 9600", "+9600", "9600x", "0" and the empty string are refused; 4294967295 parses and 4294967296 does not; an 11-digit input is rejected. For messages, the baud rate appears only for UnsupportedBaud, and an OS message that differs from the reason only in case is dropped. EqualsIgnoringCase may now be unused in the tool, which still needs a look.